The Cook-Torrance tests count "covered" pixels, meaning pixels whose colour differs from the canvas, in two separate ways. One is a file-local helper. The other is a counter built into the brightest-pixel loop of the bumped-sphere test. Both copies hard-wire the canvas colour and the 0xFFFFFF mask. I'd like coverage counting done in one place and shared across tests, the way changed-pixel counting already is. That way the definition of "covered" cannot drift between tests, and the highlight search does only one job.

Today a file-local CountCovered(image) walks image.Pixels and counts pixels whose low 24 bits differ from kCanvas's low 24 bits. The skinned-body test calls it. The bumped-sphere test does not use it. It repeats the same comparison inline while also tracking the brightest pixel and its coordinates. The result is two copies of one rule, both tied to kCanvas. CountChangedPixels already exists as a shared comparison utility, which suggests coverage belongs alongside it.

I'll replace the local helper with a shared CountCoveredPixels(image, canvas) that takes the background colour explicitly. The helper itself probably lives in the common test-support code next to CountChangedPixels and needs to be added there. This is better than keeping CountCovered and calling it from the sphere test, because a test with a different background could reuse it. In the bumped-sphere test the loop keeps only the brightness search, and coverage is computed afterwards with a single call on flat. The thresholds stay the same: more than one eighth of flat's pixels for the sphere, more than one sixteenth of standing's for the skinned body, and changed pixels under covered / 50.

The new helper must keep the exact semantics of the old one. It masks with 0xFFFFFF on both sides so that alpha differences don't count as coverage. It also iterates every pixel in Pixels, not just uWidth by uHeight through Pixel(x, y). Those should match, but I'll check for row padding. Neither test's pass/fail behaviour should change. A small direct test of the helper is worth having: one image that differs from the canvas only in alpha, and one with a few painted pixels, to pin down the mask and the exact count.